When a library load fails because the process has no file descriptor left under its open-file limit, the module check reports it as a file that "cannot be read". Callers then treat a probably whole module as broken. A module whose segments cannot fit in the address space is likewise refused as one the dynamic linker rejects, when the real cause is lack of memory. Both cases should be reported for what they are: the open-file limit is reached, or memory ran out. That way users and plugin loaders can tell a resource limit from a damaged build.

Today `check_module_image` opens the file through `examine`. Any open failure other than "not regular" becomes `ModuleImage::unreadable`, with a finding built from `strerror`. So EMFILE and ENFILE land in the same bucket as a missing or forbidden file. I want a separate enumerator that says no descriptor was left. In `examine`, a failed open with EMFILE or ENFILE should return it before any finding is written, the same way `no_memory` carries no default finding. The switch in `default_finding` has to list the new case, or it will no longer be exhaustive. The caller probably maps this result to ERROR_TOO_MANY_OPEN_FILES. `LanguageBuildPlugin` should treat that error like ERROR_NO_PROC_SLOTS, as a runtime_error and not a refused build. Its header comment needs the same wording.

For address space, the check cannot know by itself whether the mapping will fit. So rather than invent another verdict, I report how much space the module needs. That span runs from the page holding the lowest PT_LOAD address to the end of the highest. If `p_vaddr + p_memsz` overflows, the end saturates at the largest value. I pass it through an optional `std::uint64_t*` that defaults to nullptr, so existing callers stay untouched. The header then needs `<cstdint>`. The value is 0 until the program headers are read, and it is set even when a later table read fails.

Tests should run loads in a child process with the standard streams plus 0 or 1 spare descriptors. Each case should expect ERROR_TOO_MANY_OPEN_FILES and its own reason text. Another test should take a real module, enlarge its last loadable segment to about an exbibyte, and expect it to be refused for lack of memory.